Loading a WSJT-X log written with bare LF line ends makes the program copy and rewrite the whole text into CR LF form. It also counts every line up front. Big Linux logs should load as they are, and saving should still produce the program's CR LF files. The existing randomized line-splitting test should also exercise longer mixed inputs, removal of empty lines, and the round trip to file form.

Today LogLines holds one block in exactly the written form: each line is followed by CR LF, every start is noted in starts_, and operator[] always cuts 2 bytes off the end. Bytes() therefore is the file form, and equality compares bytes_. I'm changing the block to keep the source's own line end, with eol_ marking it, and to index line starts lazily. After that, Bytes() is no longer guaranteed to be CR LF. So the program's form has to come through a separate FileForm(), and InFileForm() must gate the append path in LocalLogFile. Equality has to compare lines rather than raw bytes, because an LF list and a CRLF list with the same lines must be equal.

The randomized test in ReadsEveryMixOfLineEndsLikeThePlainSplit already compares against a plain split and round-trips through Bytes(). I'll let the length reach 89 so that longer and mixed runs appear. I'll also check that FileForm() reads back to the same lines. Finally I'll check that RemoveEmpty() returns true exactly when the plain split had an empty line, and that it leaves the non-empty lines in order whatever the line ends were. Mixed CR LF and LF input is the edge case most likely to break here.